When a native service-manager call fails while building a Java string, it always reports that a Java exception is pending. That is wrong when the real cause was running out of memory and no exception exists. Such a failure should report an out-of-memory code. A real pending exception should still be left for Java to see.

Today, in the list call, the failure of javaText for the service name or the display name returns kJavaExceptionPending without checking anything. The configuration paths do the same after a failed out.call, callWithText or newJavaString. The library's own comment says that code means Java sees the exception. But making a Java string can probably fail inside the library for lack of memory, with no exception raised. Java then gets a "cancelled" status and nothing to explain it. I'll make one helper next to kJavaExceptionPending that asks javaExceptionPending(env). It returns that code if an exception is pending, else ERROR_NOT_ENOUGH_MEMORY. Every such site then calls the helper instead of keeping its own check. In the list call, the local reference to name is still deleted before returning.

A test should pin down that a sink which throws ends each of _status, _configuration and _list at once. The exception must still be pending afterwards, and exactly one delivery must have been recorded.